Nothing checks what happens when memory runs out while a model is being reset. If one allocation fails partway through a reset, a raw std::bad_alloc might escape instead of the kit's usual refusal, "Not enough memory for the model's buffers". The model might also be left half-built and produce garbage. I want a test that makes each allocation of a reset fail in turn, on the WaveNet, LSTM and container fixtures. It should also cover a second reset, where a WaveNet restores its cached resting state. For every failure the test should confirm three things: the refusal is reported, the model stays silent, and a later successful reset plays exactly like a fresh model.

This test binary already replaces malloc, calloc, realloc, posix_memalign, aligned_alloc and the global operator new variants. While gCounting is set, each call bumps gAllocs. Under AddressSanitizer the sanitizer's malloc hook does the counting instead. count() returns nothing, so an allocation can be observed but never refused. The existing tests use the counter only to assert that processing allocates nothing.

I want to fail the k-th counted allocation and step k from 1 upward. That reaches every allocation site in a reset, including those inside std::vector, and the run is deterministic. A smaller memory budget would only exercise the kit's own size checks, not a real allocator failure. So count() will return false when the incremented counter equals a new gFailAt, where 0 means no failure. Each replacement then fails the way its contract says it should. The malloc family returns nullptr, posix_memalign leaves *out null and returns 12, throwing new throws std::bad_alloc, and nothrow new returns nullptr. A small FailingAt derives from Counting, sets gFailAt after the base starts counting, and clears it before counting stops. I am relying on Counting's constructor resetting gAllocs, which it probably does.

The sanitizer hook only sees an allocation after it has succeeded, so it cannot fail one. Under KIT_ALLOC_UNDER_ASAN the test skips with a message rather than passing vacuously.

The test loops over wavenet, A2, wavenet_a1_standard, lstm and slimmable_container. For each model it first records the output of a freshly loaded copy reset at 48000 Hz with 256 frames, played through kittest::run. Each step then loads a new copy and makes allocation number k of the reset fail. The second pass resets once at 128 frames beforehand, so that the later-reset path is covered too. The loop stops when the reset made fewer than k allocations, because by then every allocation has failed once. The test catches std::bad_alloc separately and turns it into an outcome string, so an escape shows up as a readable assertion failure naming the model and allocation rather than an abort. After each failure the output must be all zeros. After a clean reset it must match the fresh output within 1e-6, which leaves room for the LSTM's state drifting slightly.

Writing this exposes a WaveNet issue. saveCache fills l.cache and a.Scache with assign, which allocates when the cache is empty. That allocation happens during the prewarm, probably outside whatever turns bad_alloc into the refusal. I will size both caches in resizeBuffers next to the histories and have saveCache copy into them. modelBufferBytes already counts sizeof(float) per channel for each of them, so the memory estimate does not change, though it deserves a comment. I still need to confirm that every model's Reset catches bad_alloc from all of its buffer work, leaves itself silent, and that a failure does not leave mCacheValid or similar state claiming a restorable cache.

Termination depends on the failure changing nothing allocated before it. If a failed reset left extra work for the next attempt, the count could keep growing, but each step uses a freshly loaded model, so that cannot happen here. The play helper allocates its input vector outside the counting scope, so it does not disturb the numbering.